Two runs of the installer can work on the same system at once and get in each other's way; a second run should wait a while for the first to end before it changes anything. The installer also passes on nearly everything from its caller's environment, removing only a fixed list of known names. It should keep just a small set of plain variables and a fixed PATH, and the log should note which variables were ignored, by name only and never by value. Test-only settings should have no effect in builds that ship.

Today run_setup calls make_process_environment_safe, which unsets a fixed list (BASH_ENV, ENV, SHELLOPTS, PS4, IFS and a few more, plus LD_* and BASH_FUNC_*) and sets PATH to kCommandPath. command_environment builds each child's environment the same way and also drops NORVANE_ERROR_REPORT_FILE. Any name not on that list passes, VXSETUP_TEST_STOP_AT among them, and init_stop_points reads that variable in every build. Nothing keeps two runs from overlapping: once check_root passes, verify_payload and everything after it go ahead.

For the environment I am turning the rule around: a keep-list in base/environment.h, with allowed_environment for entries and restrict_process_environment for the process itself, which returns the names it dropped. The program's start-up already cuts some variables before anything reads them, and dropped_at_start reports those, so I merge both lists. The log opens only after the restriction, so I collect the names first and write them after open_setup_log. Sorting and removing duplicates gives one stable line, and only names go in it, because a value could be a secret. child_environment filters environ again through allowed_environment instead of trusting it, because something may have set a variable after start-up. Stop points go behind VX_TEST_HOOKS so a shipped build never reads VXSETUP_TEST_STOP_AT.

The lock is taken right after the root check and before verify_payload, because that is where changes to the system begin and the lock file probably sits where only root may write. It lives in RunSession so it is held until the run ends and its result is written, not released when some inner scope exits. Its path comes from the brand_name and product_short_name resources, so the same product always maps to the same lock. The wait is 30 seconds. Test builds can set VXSETUP_TEST_LOCK_WAIT_MS so tests that start two runs do not sit through the full wait. A value atol cannot parse gives zero, which is acceptable for a test hook. I still need to check what RunLock does when the wait runs out and how the run reports that.

For tests, the CommandEnvironment cases become AllowedEnvironment cases, each with a label, covering the kept variables, PATH always fixed, and dropped names. EnvironmentOfChildren must check LC_MESSAGES instead of VX_TEST_KEEP, since a made-up name no longer survives. I also want a test for the log line: names sorted, each once, no values. Another test should start two runs with a short wait and pin down that the second one does not change the system while the first still holds the lock.